When a conversion run finishes or is stopped, the completion dialog shows only a title, a short message and a link to the output folder. It says nothing about what went wrong. If items were not converted, or the run was stopped partway, the user cannot tell which items or how many, and cannot get to the run's report from there. The dialog should list these facts, such as each item not converted whole, in a form the user can scroll and copy. It should also offer a way to open the run's report when one exists. A clean run should look as it does today.

Today the completion dialog takes a title, a folder and the UserDialogs hooks. It lays out a picture, the message text, a link that opens the folder through dialogs.OpenFolder, and an OK button. The folder link's lambda captures dialogs by reference, but the dialog keeps no reference of its own. The run wording layer now builds a CompletionFacts, made of fact lines from RunFactLines plus the report path, and passes it through PageRunView and C3MeskSaveNsfToPst::ShowCompletion. The page calls dialog.SetFacts(facts) before running the dialog, so the dialog needs to accept those facts and show them.

The facts can run long, because every item that is not whole gets named. A QLabel would grow without limit, and its text is awkward to select. I'll use a read-only QPlainTextEdit without wrapping and give it a minimum size so it scrolls instead. It goes in its own grid row spanning both columns, and the buttons move down a row. The layout has SetFixedSize, so a hidden editor adds nothing and a clean run looks the same. The editor's visibility therefore follows whether there are any lines. For the report I'll add an action-role button to the existing button box and show it only when the report path is non-empty. The button can't use the constructor's parameter once the constructor returns, so I'll store a dialogs_ member and open the report with dialogs_.OpenUrl. Going through that hook instead of calling QDesktopServices directly keeps it scriptable in tests.

Lines are joined with newlines, so a fact line that holds its own newline would split into two. The caller probably avoids that. The header needs the new members plus accessors for the facts view, the report button and the link, so the end-to-end test can check them without guessing the order of the child widgets.

A test should drive a run that leaves items unconverted, for example one stopped partway. It should check that the facts text is visible and its lines match what the report records. It should click the report button and confirm that exactly one URL reaches the dialogs hook. A clean run should show no facts view.